The Run menu and the program toolbar have no way to try a compiled script on a simulated chip without a controller attached. Users want a "Symuluj" command next to Compile. It should be available whenever there is script text and the editor is free, even with no controller connected. While a simulation runs, the run controls (start, restart, step, pause) must stay disabled, so they cannot fight over the script. Stop must stay enabled so the user can end the simulation.

Today CommandRules decides Start, Restart, Step, Pause and Stop purely from the RunRules helpers. CanStart, CanRestart, CanStep and CanPause look at hasText, the device mode, runCommand and editorEnabled. CanStop depends only on editorEnabled. None of them know about a simulation. Once a simulated run holds the script, Start or Step could still light up, and Stop might stay grey, because the editor state alone does not describe that situation. I take the new simulating field on ShellState as the signal.

I guard CanStart, CanRestart, CanStep and CanPause with !s.simulating. I make CanStop true when simulating, or when RunRules allows it. That way Stop is the single way out of a simulation too, and the user is not given a second stop button. CanSimulate needs no controller and no mode check, unlike CanCompile, which rejects Komendy. It requires hasText and editorEnabled and no simulation already going. editorEnabled already captures "no run or compile holding the script", which is why I lean on it rather than re-deriving run state. IsEnabled then maps RunSimulate to CanSimulate.

Other pieces move with this. The header declares CanSimulate, CommandId gains RunSimulate, and MenuLayout puts the command after RunCompile in both the menu and the toolbar. The enablement tests need RunSimulate in the disabled sets for an empty script and for a Komendy run, where the editor is locked. A timing check of a long servo sweep run through Symuluj should confirm the command completes and ends the simulation.